When a transmission-queue message is displayed, the original message descriptor inside it only ever shows its version-1 fields. This holds even when the descriptor says it is version 2 and the extra bytes are in the message. Those version-2 fields, the message sequence number for example, never appear. I want them shown whenever the descriptor claims version 2 and its bytes are present within the display limit. When the limit cuts into those fields, the display should fall back to the version-1 fields. Where the walk continues afterwards must not change.

In ShowTransmission, once the limit allows the whole header plus descriptor (negative limit, or at least ZkXqh::WithMsgDescLength), I print the "ZKMD1 (Original message descriptor)" offset line. I then call ShowParsedZkmd with msgDescLength, which is fixed at WithMsgDescLength minus ZkXqh::Length. That fixed length is the version-1 size, 324 bytes running from offset 104 to 428. The descriptor's Version field can say 2, but the parser is only ever given 324 bytes. So it has nothing from which to read the version-2 fields, and those 40 bytes after offset 428 only ever come out as general data.

I won't change the walk's step. The transmission header's layout fixes where the descriptor ends, and the walk goes on after 324 bytes whatever the descriptor's version says. Advancing by the version-2 length would shift every later part of the message. Only the length handed to the descriptor display changes. I take the bytes actually available from the start of the transmission header, using ParsedAvailableLength with walk->Remaining. That already honours the limit. I subtract ZkXqh::Length and cap the result at the version-2 length, ZkLengthOfVersion(ZkMd::Lengths, 2, false). The cap keeps the parser from treating data beyond the version-2 descriptor as descriptor bytes. I don't pass the version-2 length unconditionally, because a short message or a tight limit would make the display reach past what is there.

The edge cases depend on how ShowParsedZkmd handles a declared version 2 with fewer bytes than a version-2 descriptor needs. The expectation is that it falls back to the version-1 fields. This branch only runs when the limit reaches at least WithMsgDescLength, so the length I pass is always at least the version-1 length. The descriptor line can't come out shorter than it does today. With a limit partway through the version-2 fields, the display shows the version-1 fields and nothing truncated. The 40 bytes after offset 428 still go to the dump in both cases, because the walk position is unchanged. A full version-2 descriptor therefore shows those bytes twice, as fields and in the dump, and that is intended. The comment in the code should say so.

For tests, one case builds a 364-byte descriptor with version 2 and a message sequence number of 4. It checks that the descriptor lines match the full version-2 image, with the transmission header, the ZKMD1 offset line at 104 for 324 bytes, then GeneralData(428, 40). A second case uses limit 450, which cuts inside the version-2 fields. It checks that the descriptor lines match a 324-byte image, so only the version-1 fields appear. Both run in each encoding, because the descriptor's Encoding is read in the byte order its Version shows.

While I'm on headers that stop just short, I'll pin two neighbouring cases in the last-part-by-format tests. An embedded PCF header declared as 68 bytes but cut to 67 should produce no lines. A version-2 HRF2 header cut to 35 bytes, one short of its fixed part, should be left as data with no lines. Whether these already pass or need a matching fix elsewhere still needs a look.